HTML escaping is written twice: once in the HTTP connection code and once in the web error page. The two copies differ, and the error page leaves apostrophes unescaped. One shared helper is wanted that escapes &, <, >, " and ', so that both places behave the same.

At present MyHTTPConnection::escapeHTML escapes &, <, >, " and '. The anonymous `escaped` helper in WebErrorPage covers only the first four, and it also runs the text through validUTF8 first. I am putting one escapeHTML(std::string_view) in the tdl namespace, next to validUTF8, and declaring it in the header with a comment: it suits HTML text and quoted attribute values. It escapes all five characters and reserves the input size up front. It does not repair UTF-8 itself. Mixing the two would make escaping do more than its name says, and the HTTP connection never did that repair. So the error page calls escapeHTML(validUTF8(...)) for the reason and the address.

MyHTTPConnection::escapeHTML remains as a thin wrapper, so its callers stay the same. Its file needs the Text.h include. The error page now escapes ' as &#39;, which is a small change in its output. A test should check each of the five characters, plain text coming back unchanged, empty input, and that an invalid byte sequence still reaches the page as U+FFFD.